When an input image is large enough that decoding it needs one of the process's limited large-decode slots, Submit and Preview can block on the caller's thread waiting for a slot. Today that wait can't be stopped. The caller has no way to give up on it. Shutdown doesn't end it either, so a preparation can outlast the engine that was asked to stop.

Submit and Preview should accept a context from the caller, and ending that context should stop the wait. Shutdown should also stop any preparation in progress. The caller should then get "the render engine is shutting down" rather than a generic cancellation error.

Right now Submit and Preview both call prepare(cfg, router, spec) straight away, with no context. prepare doesn't accept a context either, so nothing the engine has can end a wait for a decode slot. With no context, DecodeSlot::acquire waits on the condition variable until a slot frees up, and nothing else can wake it. Shutdown only sets closing and handles jobs that already have threads. A preparation that hasn't registered a job yet is invisible to it. That preparation keeps waiting, and the refusal it eventually gets comes only after a slot happens to free up.

The plan is to give Submit and Preview a context parameter that defaults to Background, so existing callers don't change. Both go through one helper. It derives a cancellable child of the caller's context and registers that child's cancel function in a list on the engine state under state.mu. It then calls prepare with the child and unregisters afterwards. If closing is already set when we register, it cancels at once rather than adding to the list.

I'm using std::list so each entry can be erased by its iterator. Other preparations can register or finish concurrently, and their iterators stay valid. Shutdown copies the list under the lock and calls the cancel functions after releasing it. That keeps any cancel hooks from running while state.mu is held. Nothing from a preparation has been committed at that point, and Submit would refuse the job anyway, so cancelling straight away costs nothing.

I considered making Shutdown hold a global cancel context that every preparation derives from. A per-call context can't have two parents, though, and the registry gives the same effect with the existing WithCancel.

Telling the two causes apart is the delicate part. If preparation fails, closing is set, our child context is done, and the caller's context is not done, then the engine stopped it. In that case I report shuttingDown(). Otherwise the original error passes through, so a caller who cancels still sees "waiting to decode: context canceled". I also move the existing shutting-down message into that same helper so Submit's post-prepare check uses identical text.

There is one remaining edge. If a preparation succeeds just as shutdown starts, Submit's own closing check still refuses it. Preview would return its description, which seems harmless. The decode-slot side needs to wake promptly on cancellation rather than polling, and the slot code is being changed alongside to hook the context's cancellation.

For the test, I need a JPEG whose header declares more pixels than kLargeDecodePixels but which never decodes. The test takes every slot and waits until the slot counter reports exactly one waiter. Then it either cancels the call or shuts the engine down. This should cover Submit and Preview under both triggers, and assert the exact error text for each: "waiting to decode: context canceled" for a cancelled call and "the render engine is shutting down" for shutdown. The caller thread must actually return, so a hang shows up as a failure.